The language-table test lays out its expected rows one per line, which does not match what the project's formatter produces. The formatting check should pass cleanly over the tests as well as the sources, with no change to what the test verifies.

The RowsInOrderEndedByUnknown test builds a vector of expected rows, each an id, a display name and a '?'-delimited extension string, for C++, C#, Delphi, Java, Plain Text and VB. It then walks them in order against the language table. Today each row sits on its own line. The formatter packs short braced initializers side by side within its column limit, which probably comes out as two rows per line here. So the file shows up as unformatted. The same packing is applied to the lexical form tables such as kDelphiForms, kJsForms and kGoForms.

I'll take the formatter's layout rather than fencing the block with clang-format off markers. Keeping the test consistent with how the form tables are packed matters more than the one-row-per-line look. Exemptions also tend to pile up. The content must stay exactly the same: the same six rows, in the same order, with every extension string intact, so the loop and its SCOPED_TRACE on the name behave as before. No new test is needed. The existing one should still pass, and running the formatter check again should leave this file untouched.